Upload throughput on fast links, loopback especially, is held back by the progress reporting. After every single send, the upload loop asks the socket how many bytes have been delivered and publishes that count. This costs extra system calls on each pass, a noticeable share of one send, while the monitor only samples about every 100 ms. Progress reporting should stay accurate enough for the monitor without slowing the send loop on fast links. On slow links, reporting should stay as frequent as it is now.

Today the loop in transfer_test calls monitor_publish_bytes(upload_delivered(s, total)) after every send when the direction is upload. Reading the acknowledged count costs two system calls. On a fast loopback those can be as much as a tenth of a sock_send of kChunk bytes, so the reporting eats real throughput. The monitor looks only every 100 ms, so most of those reads are wasted. I want to throttle by time, not by pass count. A pass count would behave badly on slow links. There, each pass already takes up to kTransferCallLimitMs (20 ms), because that bounds every blocking send. I'll add kAckedReadUs = 2000 µs and keep a next_acked_read deadline that starts at start, so the first pass still publishes. After a publish I set it to now + kAckedReadUs.

I'll take one now_us() at the top of the loop and use it for both the duration check and the throttle, so the clock isn't read twice. It is slightly stale after the send, which is fine at this granularity. Slow links pass the throttle on every iteration, since 20 ms is far above 2 ms, so their behaviour stays as it is. Downloads don't change. One point I still need to check: the final byte total after the loop is presumably computed separately, so a publish skipped near the end doesn't matter. A test should check that upload progress still reaches the monitor often enough for its 100 ms sampling, and that loopback upload throughput no longer drops because of the extra reads.